The spectrogram window and the coder curves window each carry their own copy of the same code that gives back a hidden window's native window and backing store. That copy can drift between the two. They should share one common base so both keep behaving the same.

Today both TSpectrogramWindow and TCoderCurvesWindow derive from QWidget with Qt::Window. Each overrides hideEvent in the same way. When the hide is not spontaneous, meaning the program closed or hid the window rather than the user minimising it, each queues a call. If the window is still hidden when that call runs, it saves the geometry, calls destroy() and restores the geometry. This frees the native window and a backing store that can be large, and the spectrogram's comment says outright that it copies the curves window. I plan to pull this behaviour into a second-window base class, TSecondWindow, in app/common/second_window.h. Its constructor would take the parent and set Qt::Window, and both classes would derive from it.

After that, both lose their hideEvent declarations and definitions. Their constructors initialise TSecondWindow(parent) instead of QWidget. The spectrogram keeps its own showEvent. The base class and its build entry still need to be written. A test should check three things for each window: a programmatic hide frees the native window, a minimise does not, and the geometry survives a hide and show.